LocaleData carries fields that nothing in the value layer reads: the percent sign, the exponent symbol, a separate currency symbol and a date-order classification. Each is still loaded from ICU every time a locale is built. They cost loading work and mislead readers into thinking formatting depends on them. The struct should hold only the locale facts that are actually used.

LocaleData is loaded once from ICU and then shared read-only. LoadNumbers fills percent_sign, exponent_symbol and currency_symbol from DecimalFormatSymbols. LoadDates runs OrderOf over the short date pattern to set date_order. OrderOf treats the pattern as year-month-day when 'y' comes before 'M' or there is no 'M'. It treats it as day-month-year when 'd' comes before 'M'. Otherwise it falls back to month-day-year. I believe none of these four fields has a reader. Currency output already comes from ICU's currency pattern, split into prefix and suffix, and that pattern includes the symbol. So a standalone currency_symbol only invites someone to add the symbol a second time. Date handling works from the ICU patterns themselves, not from a three-way order.

I could keep the fields "for later", but a field that is filled and never read rots quietly. I will delete the four fields, the DateOrder enum and OrderOf, and the matching loads. I will also reword the currency comment so it says the pattern includes the symbol. Before deleting, I still need to grep the rest of the project, including tests and any bindings, for DateOrder, date_order, percent_sign, exponent_symbol and currency_symbol, because any remaining use breaks the build. No test should need to change unless it asserted on these fields. The existing tests for currency and date formatting across locales should pass unchanged.